When input fields are written as GeoJSON properties, a value is emitted as a bare JSON number even when a JSON reader would change its text, as with "1.50", "007", "1E5" or long integers. Fields should become numbers only when reading them back reproduces exactly what the user wrote. Otherwise they should stay strings.

Some text fields, such as a point name like "007" or an elevation written "285.40", look numeric. If I emit them unquoted in GeoJSON, a reader parses them to doubles and loses the text. Leading zeros aren't even valid JSON. Trailing zeros and exponent forms come back changed, and 17-digit integers round. So I want a predicate in this header that says whether a field's text survives a JSON round trip. The GeoJSON writer can then write the field as a number only where that holds, and as a string otherwise.

The check has two stages. First, the text must match JSON's number grammar exactly, with the exponent deliberately excluded so that "1E5" stays a string. That grammar rejects "+3", ".5", "5.", "-", blanks and commas. Second, I parse the text with from_chars and write it back with to_chars in fixed format, and the result must equal the input.

Fixed output can be long, so the buffer needs room. I also cap the input length, to 40 characters. A test table should pin the boundary cases: "0.30000000000000004" passes, while "0.3000000000000000444" and "9007199254740993" fail.